The line-scan tap-geometry tables are defined privately inside the dual-line family's detail namespace: the twelve-entry line list and the RGB variant without 3X. Other families reach into px5::dual_line::detail to reuse them. The medium gray camera does this, and so do the RGB and full RGB cameras. The full RGB colour-format list is also kept locally. These are shared enumeration data, not one family's internals. They should live with the other shared entry tables so every camera family draws them from one place without depending on another family's detail namespace.

Right now the Morvek block's file defines kTapGeometries with twelve FG_GEOMETRY entries, 1X through 4X, each with its numeric value. It derives kRgbTapGeometries from it with editedRows<11> and removeRow("FG_GEOMETRY_3X"). kMorvekRuns feeds the full list into LineRun::TapGeometry. Elsewhere, kMediumGrayTapGeometries joins px5::dual_line::detail::kTapGeometries with 4XE and two full-camera rows. The Ostrel runs and another RGB camera's runs pull in detail::kRgbTapGeometries. The full RGB camera uses a kFullColourFormats defined next to the Ostrel runs. That is colour formats minus FG_COL36. So the real cause is misplaced ownership: generic enum data sits in one family's detail namespace and gets imported sideways.

My plan is to drop the local tables and point every user at the entries namespace. The Morvek runs will use entries::kLineTapGeometries. The Ostrel and RGB runs will use entries::kRgbLineTapGeometries. The medium gray join will use entries::kLineTapGeometries, and the full RGB camera will use entries::kFullColourFormats. I want to move these rather than re-export aliases from detail, because an alias would keep the cross-family coupling. The names must not clash with the existing entries::kFullTapGeometries, which the medium gray join still indexes at [2] and [3].

The entries definitions have to carry the same twelve rows in the same order with the same values. The RGB copy must still drop only 3X, leaving eleven, and the full colour list must still drop only FG_COL36, leaving three. Otherwise the joined array sizes (15) and the editedRows counts stop compiling. A test should compare the generated enumeration tables, such as buildEnumTable's output for each camera, before and after, so that values and ordering are pinned.